QXNet_QueryDevStateEx answers only the audio-encode query today. Every other type fails with "not supported", so a client cannot ask a device which of its video channels have a camera connected. Callers need this query, type 14, to show and act on per-channel camera presence. It should use the usual in/out structure convention: the sizes are set, the all-channels flag is 1, and the caller supplies an entry array with a capacity. The call should fill one entry per channel, up to that capacity, and report how many it filled. A malformed device answer must leave the caller's entries untouched.

Right now QXNet_QueryDevStateEx rejects any type other than QXDEV_STATE_EX_AUDIO_ENCODE with QXNET_ERR_NOT_SUPPORTED. It then casts in and out to the audio-encode structures and checks their dwSize. Camera state is type 14 of the same entry point. So I need a second structure set in the header: the in block, an entry per channel, and an out block. I also need dispatch on the type. The in block is 4108 bytes, with dwSize at 0, bGetAllFlag at 4 and reserved after. Each entry is 1032 bytes, with nChannel at 0 and emConnectionState at 4. I'll pin these with static_asserts, the same way the audio-encode structures are pinned.

The out block holds a pointer to the caller's entries, so its size differs between 32- and 64-bit builds. I'll document that dwSize is simply sizeof under the LP64 layout. I'll assert only the offsets of nValidNum and nMaxNum, not a fixed total size. In the header I'll note the connected value of 2 and that anything else means no camera. Only "all channels" is supported. A flag other than 1 gets NOT_SUPPORTED rather than a half-working channel list. A size mismatch, a negative nMaxNum, or a null pStates with a positive capacity is ILLEGAL_PARAM.

I'll put the work in a separate helper rather than widening the existing audio-encode path. That path does its casts inline, and mixing two structure families there would be error-prone. The dispatcher keeps the shared null check on in and out, then hands type 14 off early. The helper sends "queryStateEx" with type 14 through CallOn. It then decodes "states" with a new parser next to ReadAudioEncodeInfo and declares it in the internal header.

The parser carries the edge cases. It requires states to be an array, and it refuses more than 65536 entries, one per video channel, as a sanity bound. It copies min(array size, room) values and writes nChannel = i for each. Every copied element must be an integer within int32. Strings, fractions, 4294967296, objects and a bare number all fail. Values are validated into a temporary vector first, and only then copied out. That way a bad answer writes nothing, not even nValidNum, and the caller sees QXNET_ERR_RETURN_DATA through WrongAnswer. A capacity smaller than the channel count just truncates, and a capacity of 0 with a null pointer yields nValidNum 0.

Tests should pin the failure contract. Feed hostile answers: an over-long array, a string element, a fraction, an out-of-range integer, an object instead of a list, a scalar, and a missing field. For each, assert the call fails with RETURN_DATA, nValidNum keeps its sentinel, and a 0x11-filled entry array is byte-identical afterwards. The fuzz harness should call the parser with room 3 and trap if filled falls outside 0..3. A positive test of truncation and channel numbering would also be worth adding.